When a file is not a 512-byte watch memory image, the refusal message gets the count wrong. A one-byte file is reported as "1 bytes". The same message should read correctly for dump-image and for --simulate-watch. Each should keep its own exit status.

DumpImage reads the file with ReadFileBytes, capped at kWatchImageSize. If the size is wrong it throws a CliError that joins std::to_string(size) with " bytes", or says "more than 512" when the file is larger. It then copies the bytes into a WatchImage. CliContext::OpenTransport has a near-copy of this for --simulate-watch. The only difference there is that it passes kExitUsage, while dump-image leaves the default exit code. Because the text is duplicated, a fix to the plural would have to be made twice and could drift. So I'll move the read, the check and the copy into one ReadImageFile(path, exitCode) next to ReadFileBytes. It will use the Counted helper from Printf.h so that 1 reads "1 byte" and 0 reads "0 bytes". DumpImage then becomes a single call that passes kExitFailure.

The oversize branch keeps its fixed "more than 512 bytes". The export "entries could not be copied" message has the same plural problem, so I'll fix it the same way. Tests should run sizes 12, 1 and 0 through both paths. They should pin the full message, exit 1 for dump-image and exit 2 for the simulated watch, and check that stdout stays empty.